Writing output records copies every word (an id, a capture or a field value) with a length-sized memcpy. For the short words in a listing, that call costs more than the copy itself. Word copies should be cheaper, with the same output bytes and no out-of-bounds access.

Right now the converter's record::add does a memcpy of exactly n bytes for each id and field. Most of these are a few bytes long, so the variable-length call dominates. The word scans already rely on word_scan_padding, 8 readable bytes past a line's NUL. So I can add a copy_word to the word-scan header that copies in fixed 8-byte steps and returns out + n. A short word then takes one step instead of a call. I am not going to special-case small lengths with branches. Fixed steps are simpler and let the compiler emit plain 8-byte moves.

The cost is that up to 7 bytes past the word get read and written. Every source needs padding. Lines have it, but captures need capture_text_ to grow by word_scan_padding. The saved first_id_ needs the same. The destination needs it too, so record::max_size grows by word_scan_padding, and the static_assert against output_stream::max_reserve still has to hold. The extra bytes written past end_ are harmless because the next add overwrites them or the commit ignores them. A test should check that ids and fields at line ends and at maximum capture length come out byte-identical.